The debug log and the system tray each define their own private notion of "the current time", with different types and units, so tests inject time in two unrelated ways. I want both to draw on one shared clock definition, keeping their behaviour and test seams.

Today CDebugLog holds a std::function returning std::time_t. Its constructor fills that function with a lambda calling std::time, and SetTimeSource swaps it. CSystemTray has its own MillisecondClock alias, defaulting to a local SteadyMilliseconds helper built on steady_clock. Two ad hoc seams with different units make tests and future users guess. I plan to include a shared Clock.h and use two aliases from it. CalendarClock serves the log and defaults in-class to SystemCalendarSeconds, so the constructor can become defaulted. MonotonicClock serves the tray and defaults to SystemMonotonicNanoseconds. The log's seam is renamed to SetClock so it matches the tray's.

Calendar seconds come back as a 64-bit integer, so LogLine casts the value to std::time_t before calling TimeStamp. The tray clock now counts nanoseconds, so OnAnimationTimer divides the difference by 1'000'000 before RoundedSeconds, which still expects milliseconds. Integer division drops sub-millisecond time, which is harmless here. I still need to check that m_animationStart is also taken from m_clock() so both values share a unit. The tests change too. The log test wraps FixedTime in a lambda that returns std::int64_t. The tray test scales its millisecond `now` by 1'000'000. Tests should confirm that the log stamp still equals the fixed time and that the animation still ends at the same whole second.